Hand histories from stud, razz, the draw games and badugi cannot be parsed today. They fail with "game not read", and so do mixed-game hands such as HORSE or 8-Game, which name the rotation first and then the game of the hand in parentheses. Players who play these games lose their whole history, or those parts of it. The parser should read these games: their names, the rotation of a mixed hand, stud's street lines, and the face-down and face-up cards dealt in stud. It should also read the cards dealt after each draw, so that these hands import like hold'em and Omaha hands do.

The game table maps the words of a hand line to a game and a limit, and it knows only the flop games: hold'em, the Omaha family and Courchevel. When read_game matches none of them, the hand line falls through to fault_game. The street parser knows only the board streets. The dealt-line reader assumes one bracket of hole cards. So a "7 Card Stud" or "Razz" line faults at once, and even with the name read, "*** 4th STREET ***" or "Dealt to X [Ah] [Kd]" would not be understood.

The first step is to extend kGameNames with the stud, razz, draw and badugi names. These games carry their limit after the name the same way the flop games do, so their entry leaves the bet type empty and the existing suffix logic fills it in. The order matters because matching is by prefix. "7 Card Stud Hi/Lo " has to come before "7 Card Stud ". Mixed Omaha H/L does not have the same problem with Mixed Omaha in the mixed table, since both names there end in " (". For mixed games I want a separate small table, read_mixed, that matches "HORSE (" and the like and returns where the inner game begins. I also want mixed_ending_at, because a tournament reader may already have consumed text up to the rotation name. In the hand line, the stakes of a mixed cash hand then sit after the comma inside the parentheses, so that parsing has to skip past ", ". I'd rather not fold the rotation names into the game table: a rotation is not a game, and the header needs to keep both.

For streets I'll keep the board parser as it is and add boardless_street_line. It maps stud's 4th to 7th streets and the draw headers onto the existing StreetKind values. The draw headers come in "FIRST DRAW", "FIRST-DRAW" and a bare "DRAW" form. Stud's seventh street is sometimes written "*** RIVER ***", which would collide with the flop-game river, so that spelling is accepted only when is_stud(game) holds. For draw games the third draw goes to River, and seventh street gets its own kind. The line is consumed only when it matches.

Dealt lines are the tricky part. On stud's first street one bracket holds every card, and only the last one is up. On later streets the line shows the cards already held in one bracket and the new card in a second, so the name ends before the first of the two brackets. A player name can itself contain brackets ("PC [Mittel]"), so dealt_name_end looks for a ']' two characters before the last '[' and refuses a match that would land inside "Dealt to ". Hidden cards appear as "X", and shown_cards drops them. A line that shows nothing pushes no action but still counts as handled. On the seventh street the new card goes down, so it becomes Dealt rather than DealtUp. On the first street I push the down cards first and then register that player with dealt_cards_to as the hero. A draw game's dealt line after a draw takes the cards in the last bracket as Dealt.

Other code has to change too. GameType needs the new members, and kGameTypeCount and the name tables need updating. ActionType needs BringIn, Complete, DealtUp, Discard, Draw and StandPat. Stud has no button, so parse_table_line must tolerate a missing "Seat #". The round loop needs a hook for bring-in, completion, discard and stand-pat lines. The comment on fault_game that lists stud and draw as unread games should probably be revisited.

Tests should cover these cases:
- Each new game name with each limit.
- HORSE and 8-Game cash lines, checking the stakes after the comma.
- Hi/Lo names not being misread as the plain game.
- A stud hand with "RIVER" as seventh street.
- A name containing brackets on a two-bracket line.
- X-masked opponent cards.
- The first-street split into down and up cards.